When many live flights fall due at the same moment, they all go into the creation queue, and one creation leaves it every 0.5 s. Flights that fall due a few seconds later still get created straight away, which makes the backlog longer and slows the sim further. The wanted behaviour: while more than ten creations are waiting, a newly due flight stays buffered and drops its points as they fall due. It is created once the queue has shrunk. A test should hold this behaviour in place.

Today, a live aircraft whose first point falls due is handed to creation, and creations are drained from g_liveCreationQueue one every 0.5 s. Nothing holds new births back when that queue is already long. A burst of twenty flights therefore builds a queue that takes seconds to clear, and any flight that becomes due in that time joins the end of it. The cause is probably that the birth path checks only its own point's due time and never looks at the queue's length. I still need to confirm that in the spawn code.

My plan is to gate the birth: if g_liveCreationQueue holds more than ten entries, the aircraft stays in SimState::buffer. Each tick it discards stream points that have fallen due, so once it is created it starts near the present and does not replay stale fixes. I prefer this to a plain cap on queue length that rejects or evicts entries. Eviction would throw away flights that are already committed, while waiting costs only a few points. The limit is a strict "more than ten", so at exactly ten a birth still goes ahead. One edge case is that a waiting flight could lose its whole stream. It should then stay buffered until new points arrive and not be created with nothing.

For the test I feed twenty KLM flights in batches together with three later flights whose feedTime is 1002. The first points fall due at tick 2900 and the later ones about 200 ticks after that. I run to tick 3200 and check three things: the queue holds more than ten entries, each later flight is still buffered, and each later stream has fewer than 8 points. After another 1500 ticks, none of the later flights should be buffered.